The main window class in the updater does too much. It holds the session state, the protocol constants and the reporting directly, and its data members are public-style names that any code can reach. We want the session logic moved out, with the form keeping only its configuration, device table, firmware list and ports as private state. That would make the two easier to reason about and to test separately.

Today TUpdateForm exposes DeviceTable, FirmwareFiles, Config, Session and the start-up texts as plain members. The session parts, LastFailure, StartMode and FileClass, are written straight from the ini readers. Once the session moves behind its own object, which the header now includes as app/UpdateSession.h, the form's state becomes private with trailing-underscore names. The session gets references to that state through its constructor instead of touching the fields. The ini readers and RunStartUp then hand over start mode and file class through TakeDeviceConfiguration, and the start-up failure goes to End, instead of assigning into Session.

In ListFirmwareFiles the change is only a rename. DeviceTable becomes deviceTable_ and FirmwareFiles becomes firmwareFiles_. The behaviour must stay exactly the same: the row bound in progFile2, the MaxFirmwareFiles cap counting ignored files, and skipping EEP and, for non-Motorola files, VERSION names. MaxFirmwareFiles no longer comes from the form header, so I still need to check that it is reachable, probably through the session header. A test should pin down that the firmware list, its cap and the Z70 menu visibility come out as before.